Registers can only be opened by passing a raw device path, so whatever picks a register's line has to know that COM1 is /dev/ttyS0 or a pty. I want registers addressed by COM1–COM4 number instead. The number should resolve through the configured `--comN` overrides, falling back to the system defaults. A port number with no device should fail cleanly with an error.

Today `QtSerialLine::open` takes a device string and nothing else, so every caller resolves COM numbers on its own. The test fixture, for example, hands pty paths straight to `open`. The context already carries a `comDevices` map and `Context::defaultComDevices()`, so the natural place to resolve a port is a static helper next to `open`. I'll call it `openCom(ctx, port, error)`. It uses `ctx.comDevices` when that map is non-empty and the defaults otherwise, looks up the port, and then delegates to `open`. That keeps all the actual port setup in one path. I'd rather do this than make `open` itself accept numbers, because the string form is still useful for arbitrary paths. The header needs to include `store/Context.h`.

A port outside 1–4, or one whose map entry is empty, should return nullptr and set the error to "COM%1: no device". Note that a non-empty override map fully replaces the defaults; it is not merged with them. The test should map COM1 and COM3 to the two pty pairs. It should check that ports 0 and 5 are rejected. Then it opens ports 1 and 3 through the context.